Printing a sized scribe to a stream loses data when the scribe holds a NUL byte. Output stops at the first NUL, so embedded zeros and everything after them disappear, although the scribe knows its own length. Printing should write every byte of the scribe, NULs included, in order, so that what reaches the file matches the scribe's contents exactly.

vscribeWriteToStream takes the scribe's byte length and builds the text through PrintText. It then makes one fprintf call through the stdio table, with "%.*s" and a precision of n. The precision only caps the length. "%s" still stops at a NUL, so a scribe such as "a\0b" prints just "a", and one that begins with NULs prints nothing. I keep fprintf from the stdio table as the route for ordinary text and walk the buffer in runs. Each run is measured with strnlen up to the bytes left and clamped to INT_MAX, because the precision is an int. A non-empty run goes out through "%.*s", and a NUL that ends the run goes out through the table's fputc. An empty run is skipped, so leading and consecutive NULs each take only the fputc.

The test should use a tmpfile and read back what vscribePrint writes. It should cover a NUL in the middle, leading NULs, a trailing NUL and plain text, and also a length shorter than the C string, so that bytes past the given length are never written. The comparison must be against std::string(bytes, length), so the NULs count.